Loading a practice text file has two problems. A file whose name contains a backslash is shown with only the part after the backslash, because the backslash is treated as a folder separator. And when the Big5 codec is missing from the build, Big5 text is decoded wrongly without any notice. The loader should keep the whole file name and report a missing Big5 codec as a distinct outcome, so the user sees the real name and a clear reason instead of garbled lines.

Today ReadTextFile decodes the bytes with DecodeText and always takes its result. It gets the display name from FileNameOfPath, which cuts at the last backslash or slash. On this system a backslash is an ordinary character in a file name, so a file named "a\b.txt" comes back as "b.txt". The function already builds a QFileInfo for the path, and that knows the real separator. So I use info.fileName() and drop FileNameOfPath, since nothing else should need it. Its test goes too, and the name test should cover "a\b.txt" beside "lesson1.txt".

For the codec, I pass the Big5 codec name into ReadTextFile and have DecodeText return an optional. That way the caller can tell "could not decode as Big5" apart from real text. When it is empty, the load returns with status Big5CodecMissing, before any lines are split. I would rather not fall back silently, because that would fill the lines with mojibake. Callers of ReadTextFile and DecodeText still need updating for the new parameter; the tests appear to call ReadTextFile with only a path, so the parameter probably has a default. The tests should check three things: each encoding decodes as written, only input that is or might be Big5 needs the codec, and the line limit gives exactly kMaxPracticeLines lines, with one more failing.